Each vault call (secure_token_get, secure_token_set, secure_token_delete) has a parameterless form that builds a fresh platform secret store every time it is called. That hides which store is in use and repeats setup work the start-up already does. The vault should work only on the store that the start-up makes once and hands in, and the parameterless forms should go away. The vault tests call the parameterless forms, so they need to run against one platform store made once per test process, the way the program runs, and keep checking the same behaviour.

Today the vault has two sets of entry points. The real bodies take a SecretStore&. Next to them sit parameterless wrappers, described as the forms the command dispatcher calls, and each of them calls make_platform_secret_store() and forwards to the store-taking body. The store is therefore built on every get, set and delete. The vault test fixture uses only these wrappers: SetUp asserts that a delete succeeds, TearDown deletes again, get_text reads through the parameterless get, and every test body sets and deletes the same way.

Once the wrappers are removed from the vault header and source, the tests no longer compile. They need a store to pass in, and the header will say the functions work "on the store that the start-up made". So the tests should hold one store for the whole process as well. I will add a small helper in the anonymous namespace that keeps a function-local static holding the result of make_platform_secret_store() and returns a reference to the store. It is built on first use, the initialisation is thread-safe, and it lives until exit. Being const only stops the holder from being reseated; dereferencing still gives a mutable SecretStore&, which is what the vault needs.

I could instead build a store in the fixture's SetUp and keep it as a member. That would build a new store for every test, which is the per-call pattern I am removing, just less often, and it would not match a single store made at start-up. I could also keep parameterless wrappers inside the test file, but that copies the shape I am deleting and hides which store the assertions use. One process-wide store passed in explicitly keeps each call honest about its store.

Sharing one store across tests only works if the store keeps no per-entry state between calls. The header says each call opens the entry afresh and keeps nothing, and the fixture still deletes the entry before and after each test, so isolation comes from the keyring itself. The independent libsecret Keyring helper keeps checking that writes reach the real keyring and are not cached by the store. Apart from the tests, the command dispatcher and the start-up probably call the parameterless forms, so they need a look and must pass the store they own.

The tests should keep pinning down the same things with the store passed in. A missing entry reads as null, and deleting twice succeeds. A second set replaces the first with the exact bytes, non-ASCII included, as seen through libsecret directly. An empty secret reads back as empty text, not null. The limit counts bytes: a 2560-byte secret is stored, while 2561 bytes fail with the exact message that ends "Attribute 'secret' is longer than platform limit of 2560 chars" and leave the earlier value in place.